The conditions entries in the ballistics strip on the main window accept impossible values, such as an altitude of 99999 feet or a temperature of -99. They should be refused when the user leaves the entry, with the same messages the ballistics settings dialog uses. The entry should then go back to its last valid value, so impossible conditions never reach the catalog calculations.

Right now TfrmMain::ConnectActions only wires BallisticsPanel::entryChanged to PanelEntryChanged. The panel has no way to show an error, so whatever text is in an entry gets through. I want the panel to check each entry against the ballistics settings' ranges when the entry is left. If the value is out of range, it reports through the same prompts_ object the rest of the window uses and restores the last good value. Passing &prompts_ into the panel keeps the messages in one place, and tests can capture them.

Leaving an entry is not the only path, though. Refresh from the print menu can call FillCatalogGrid while an entry still holds text being typed and has not lost focus. So FillCatalogGrid first asks the panel to check its entries. The panel side still needs writing. A test should tab out of altitude and temperature with bad values, check that the text reverts and that each message is recorded, and check that the metric limit applies after switching units.